Several test sources in the walk, deletion, deletion-window and settings-file suites do not match the project's formatter output. Some lines run past the column limit: long initializer lists, one-line for loops and long string expressions. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The tests should be brought into the formatter's layout with no change to what any test checks, so later edits show only real changes.

In the walk tests, three constructs do not match the formatter's layout. The first is the expected-entries list passed to Under in SymbolicLinksAreListedAsFilesAndNeverEntered. The second is the odd array of names in NamesAreKeptByteForByte. The third is the one-line for loop that creates the files in ACancelEndsOnlyTheFolderBeingWalked. The other test files have the same kind of overlong lines: long string concatenations, lambdas written on one line, and for loops with their body on the same line. There is also `struct stat st{}`, which the formatter prefers as `struct stat st {}`.

I will let the formatter produce the layout rather than wrap the lines by hand. Hand wrapping would drift from what the tool emits, and the churn would come back the next time someone formats the file. That is also why the odd array gets column-aligned padding. Only whitespace between tokens moves.

The main thing to watch is that no literal content changes. The names in NamesAreKeptByteForByte must stay byte for byte: the non-UTF-8 bytes, the embedded newline, the backslash, the Japanese name and the 255-character name. The expected set for Under must keep the same seven entries. The unbraced for loop in WalkCancel must still control only the WriteFile call once its body moves to its own line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.